When a text changes, for example a clock going from "12:34" to "12:35", the damage tracker marks much more than the glyphs that actually changed. This happens whether or not the text uses a rolling-digits content transition, and whether or not it casts a shadow. On a ticking clock the unchanged characters get repainted every minute, which wastes work. Damage for a text change should cover only the old and new glyphs that differ, including the reach of any shadow or blur. A partial repaint of that region must still look the same as a full repaint.

The damage tests compare two display lists. When an item's content differs, the differ falls back to coarse bounds: children whose identities don't line up damage their whole visual bounds, and a changed text seems to damage its entire frame. Text bounds are also generous estimates. Each run is padded by a quarter of the font size on the sides and more vertically, and the result is united with the item's frame. So even a one-digit change touches the whole 200-point-wide clock. With a numeric content transition the text also gets transitional parts: old and new glyphs drawn faded, blurred and transformed. Those probably show up as child items, which makes the damage wider still.

I want the comparison to work at glyph level when both sides draw nothing but glyphs. That means the text's own runs, plus child parts that are bare text or symbol items with only an opacity, blur and transform of their own. I'd collect each run together with its paint, opacity, transform and blur, match equal entries across the two sides, and damage only the ones left unmatched. Anything richer (a clip, mask, shadow, saturation, cached layer, embedded content or nested children) should make the glyph comparison give up and return to the existing path. That path stays simple and correct. Transparent children shouldn't add damage at all, so the existing bounds fallback should use drawn bounds that come out empty at zero opacity.

This only pays off if run bounds are tight. With the font-size heuristic the first digit's box would probably overlap its neighbour's and reach into it. So runs should be able to carry ink bounds from the font engine, and a shared runBounds helper should be used by both content bounds and the differ. For rolling text, the splitting into characters needs to fill in ink per character. The heuristic stays as the fallback when there is no ink. The item's shadow lives on the text itself and has to widen the glyph damage by its outset after the per-glyph damage is mapped out of the text's space. That step needs checking where the result is added.

Edge cases to keep in mind: mid-transition, the fading old digit and the incoming new one differ only in opacity or transform, so the whole tuple has to be compared for equality, not just the text. Monospaced digits keep the origins stable, so the unchanged "12:3" runs match exactly.

The new test builds the clock with and without rolling digits, both with a shadow, and checks four things. The damage is non-empty. It covers the last run before and after. It does not touch the first run. It is under half the item's width. The randomized repaint test also gets a rolling, shadowed clock in the scene and a "minute" step changed under animation. I'll raise the iteration count from 40 to 52 so the extra case gets exercised, and so that partial repaints keep matching full ones while the roll is in flight.